Every options page builds its checkboxes the same way: make the checkbox, then add it to the page's layout as a separate step. This repeats across the downloads, connection, scheduler, URL monitor and general pages. Creating and placing a checkbox should be one call, so the pages read shorter and a box cannot be made but never placed.

Today CDownloadsPage::CreateControls, like the other pages, calls MakeCheck and then addWidget for each of m_pStopOnSectionFail and m_pStopIfHtml. MakeCheck only builds the QCheckBox with `this` as parent and sets its object name from the id. It does not place it. The two steps always sit next to each other. I'll add a protected helper in COptionsPageBase that takes a QLayout*, calls MakeCheck and appends the result with addWidget. The parameter is the base QLayout, not QVBoxLayout, though notifyLayout inside a group box is a QVBoxLayout too. The header needs a forward declaration of QLayout, and the source needs its include. MakeCheck stays, because a checkbox that goes into a grid or form cell still needs its own placement.

Every page moves over in the same pass. Widget order, object names, labels and the trailing addStretch stay as they are. A test should check that each checkbox keeps its object name, appears in the expected layout in the same order, and that the member pointers are non-null.